Three places repeat the same check that the database is connected and that the table file exists, each with the same two German error messages: TTable::Open, TDatabase::repairTable, and the helpers for checking field values and replacing table rows. The copies can drift apart. The check should live in one place, so every caller gives the same errors in the same order.

Today TTable::Open first checks d->db.Connected(), then calls findTableFile on the database folder, and throws EDatabaseError if the path comes back empty. Another file has a private tablePath helper in an anonymous namespace that does exactly the same thing. TDatabase::repairTable does it a third time but checks d->db and d->folder directly. Both messages are written out in full in each place. If one copy is changed, the others will disagree with it.

I put one function, taking a const TDatabase& and a table name, next to findTableFile in the table-folder code. That code then has to include database.h to see TDatabase and EDatabaseError. I promote the anonymous tablePath but make it take a const TDatabase&, though repairTable is not const and could pass *this to the non-const reference too. TTable::Open, checkFieldValue, replaceTableRows and repairTable all call the new function, and the private helper goes away. In repairTable the connection test changes from d->db to Connected(), so I should confirm the two agree. Tests should cover both errors for each caller: a disconnected database gives "nicht verbunden", and a missing table names the table and folder.